After an install the install window gives no account of what happened. The status line goes blank, and an entry keeps the server date it was added with, even when a newer build has since been installed. While the walk runs, the Web Update link and closing the window can still act and change or free what the install is working on. An unattended install that is closed before it starts reads as finished to a calling script. The window should say what it installed, show the installed build's date, refuse those actions mid-install, and report such a close as cancelled.

Today `InstallbtnClick` walks the highlighted entries, calls `installprog` for each, and pumps events between them. Its scope guard then clears `Installinglab`, hides the progress bar and unlocks the lists. `installsHighlightedOnly` even asserts that the label ends empty. A user who installs two programs has nothing on screen saying they went in. The install list's date column still holds the server date read when the entry was added. If the server got a newer build in between, that column no longer matches the file that is now in the local folder.

The locking has a gap too. `setlistslocked(true)` covers sorting, deleting and Add, and `listsLockedWhileInstalling` tests those three. But the walk calls `processEvents`, and at that pump a click on `WebUpdateLnk` or a window close can run. A web update would unlock the lists under the walk. A close would tear down what the walk is still using. I want a busy state that lasts the whole walk and that both of these respect. I will extend the data-driven test with "web update" and "close" rows and keep its pattern: act at the pump, check that the install list is unchanged, and now also check that the window is still visible. Once the walk ends, `WebUpdateLnk` must be enabled again, just as Add and Delete are.

For the summary, a message box is the obvious choice, but it would block the window and get in the way of the tests' modal handling. Instead the guard's last step writes the summary into `Installinglab`, after the per-entry names are cleared. Successes collect as names, so two installs read "Installed Kelmora.exe, xABCx.dll". Failures are only counted and appended after a semicolon. A run with nothing to report, and any unattended run, leaves the label empty, because unattended runs already speak through the exit code. An install that succeeds but still returns a message goes to `note` and is not listed.

For the date, I take it from the local file's modification time after the install, formatted with `listdatetext` so it looks like the column's other dates. I only touch the entry if its caption still matches the name and the file exists, so a stale index cannot relabel the wrong row.

The unattended case needs its own test. With `Install=Kelmora.exe` and `QUIET`, the install starts on a 500 ms timer. If the window is closed first, the test waits past that time and then checks two things: `ExitCode()` must be the cancelled exit code, and the local folder must still be empty. This probably means the close has to stop that timer and set the exit code. I still need to check how the close path currently handles that timer.

`installSaysWhatItDid` pins down the date and summary behaviour together. It adds Kelmora.exe from the server and records the listed date. It then rewrites the server file as "newer build" with a time offset, probably a day later, and installs. The local file must hold the new bytes, the date cell must differ from the listed one and equal `listdatetext` of the local file's date, and the label must read "Installed Kelmora.exe". It also arms `clickWhenModal` and asserts that no modal appeared, so the report stays on the status line.